When the console's log source is set to the Snort SQL database, the import cycle refuses to run. It tells the user that this source is not available yet and asks them to switch to "txt,url,unc". Sites that keep Snort's output in a database therefore cannot fill the event table from the console. The cycle should read the chosen day of alerts through the configured ODBC data source. It should refuse a malformed date with a clear message, and it should leave the table unchanged when anything fails. The password must never appear in any message.

Today `ImportCycle::start` handles `CycleSource::SqlDatabase` by calling `failSoon` with a "not usable in this version" message. The text-log path calls `runWorker` with a location, and `workerBody` always calls `importAlertLog`. A day-import routine for the SQL database now exists next to the log import. It opens its own Snort connection, store and geo reader, so it can run on the worker thread as the file import does. The cycle only has to route to it.

In `start` I check the date with `isSqlDate` before anything touches the database. A date that is not yyyy-mm-dd, or is not a real day, gets an immediate `failSoon` that quotes the entered date and asks for the form. Otherwise I call `runWorker` with an empty location, because there is no working file. In `workerBody` I branch on the source. The SQL path builds the request from `sqlDataSource`, `sqlDate`, `sqlPassword`, the program dir, store path and geo folder, and sets clear-first to true. It passes the same progress callback and cancel flag.

On failure I can't reuse the existing error handling below. That handling resolves a working file name and talks about the log file. So the SQL branch posts its own error and returns. Cancel gets a message saying reading stopped and the table is unchanged. Any other failure names the data source and includes the reason wrapped in `withoutSecret`, as a second guard so the password stays out. A successful SQL import falls through to the shared path. I should check that the shared success handling does not depend on `workingFile` being non-empty. Tests should cover the bad date never reaching the worker, cancel and failure leaving the table as it was, and the password absent from error text.